Imaging a card into a folder is much slower than a plain copy. Each of the card's thousands of small files is flushed to stable storage one at a time. Cloning should run close to plain-copy speed and keep the same per-file safety and overall progress reporting.

Today `_copy_all` sums the sizes of the relative paths, then calls `transfer::copy_file` once per file, carrying `base` forward so the progress callback shows an overall figure against `total`. Each of those calls flushes its temporary file on its own before renaming it. With thousands of small files, those per-file flushes are what make the copy slow. The merge code already flushes in groups through `FlushGroup`, but it is tied to `merge_tree`, which walks a source folder itself. Here the caller has an explicit list of relative paths, so `merge_tree` does not fit. I'm moving that grouping into a general `copy_files` that takes source/target pairs. `merge_tree` then becomes `copy_files` over `list_files`.

In `_copy_all` I build the pairs while summing the sizes, then make one call with `on_chunk` and `total`. `copy_files` tracks the running base itself, so the manual `base` bookkeeping goes away. On failure, the earlier files stay in place and the rest stay untouched, which matches the old loop. Tests in the transfer code should pin down list order, the progress tuples, and a missing source failing after the earlier files are installed.